The follow-up report windows (student card, warnings, notices) still send reports out by their own means. Print calls the report previewer directly. Export only works if the opening factory wires in a spreadsheet exporter, and without one the button stays disabled with an "export not available yet" tooltip. Tests have to swap in print and export callbacks to see what happens. These windows should send every report through the application's common report delivery path, the one the district report and the main menu already use. Export should then be available whenever a report is shown, and tests should be able to see each delivered template and its output kind.

Today ReportingWindow keeps a template name and two std::function hooks. m_print defaults to reports::previewReport on the session's locations. m_export is empty until openReportingWindow installs a lambda that calls reports::exportReport. updateExportButton enables the export button only when m_export is set and hasReport() is true, and shows a tooltip saying export is not available yet when m_export is not set. So whether export works depends on which factory built the window. Both paths skip any shared delivery abstraction, and the tests work around this with setPrintRunner and setExportRunner to capture template names.

The district report window and the main menu already take a reports::ReportSink. I want the follow-up windows to do the same. The window will hold a reference to the sink and a reports::ReportId instead of a bare template string. print() and exportReport() will both go through one deliver(output) helper. That helper fills the tables, and if filling succeeds it passes a FilledReport built from the working database and the report id to the sink inside ui::attempt. Preview is used for print, and Xlsx | Csv for export. Once this is done, the runners, the per-window previewer lambda, and the export lambda in openReportingWindow are no longer needed. openReportingWindow then needs only the window and the dialogs.

I considered keeping the runner hooks and giving them defaults that call the sink. That would leave two ways to intercept output, and the test-only seam would stay in production code. Injecting the sink is the pattern the codebase already follows. Tests can pass a recording sink, and production code passes the preview sink. The export button then depends only on hasReport(), because delivery is always possible once a card is shown. The tooltip goes away with that.

There are some edge cases. If fillTables() fails, nothing must reach the sink, which matches the current guard. Sink errors should be reported through the dialogs via ui::attempt rather than escaping the click handler. The no-study-days card test used to install a no-op print runner so the preview would not open. With a recording sink, the print click records into the sink, and the test keeps checking the daysNote it writes. Notices probably also need their file-chooser seam replaced by the dialogs' chooseNext, and that should be checked alongside.

Every factory call has to change as well. createStudentCardWindow, createWarningsWindow and createNoticesWindow gain a ReportSink& parameter before the parent. The menu wiring that opens them has to pass the application's sink, and that needs a look. Roll call and charts keep their signatures in this test file, so I leave them alone. In these tests, each construction gets a testsupport::RecordingSink alongside ScriptedDialogs, including the smoke-test table of window openers and the demo and width tests.

The tests should pin down three things. Printing the student card delivers exactly card.rpt with output Preview, and the card tables are still filled (numberh 101, five BitaqaSjl rows). After the sink is cleared, export delivers card.rpt with Xlsx | Csv and shows no dialogs. The export button is enabled once a card is shown. For warnings, the print click delivers endhar.rpt and still writes the EndharShart threshold and the Endhar row.